A device file of the user's own may hold equates whose value does not evaluate, such as a bad number or a name defined later in the file, or a line longer than 16-bit positions reach. Such an equate should define nothing, as the compiler's reading of the file has it, and not carry a made-up value. A module that uses it is then told the name is not defined instead of getting a wrong address. A long line should simply end, and none of this should raise an assembler error.

I suspect the reader of the device equates still defines a name when its value fails to evaluate, probably with 0. That quietly gives modules a wrong address. It also matters more now that the build checks image sizes against FLASHEND, E2END and RAMEND through DeviceEquate, which only tests whether the label exists. A bogus 0 there would wrongly refuse a build. Leaving the name undefined makes a use of it fail loudly and agrees with how the compiler reads the file. Scan positions are 16-bit, so a line past 65535 characters could probably wrap and read tokens from the wrong place. The scan has to stop at that limit and take no token beyond it.

The cases the test should pin down: $1G is a bad digit and defines nothing. EARLY = LATER+1 is a forward reference and stays undefined, because equates are read in file order. LATER = 2 still defines 2, and SUM = LATER*2 gives 4, so later lines are unaffected. HIDDEN, placed after 70000 characters on one line, is never defined. AsmErrorRaised stays false throughout.